Kept batches go back to the appliance one at a time, and only the oldest is ever looked at. When a fleet of agents comes back from an outage, each one pushes its whole backlog at the appliance with no pacing, which risks knocking it over again. Resending should back off with jitter, respect the appliance's Retry-After, and drain the backlog at a capped rate by bundling several kept batches into one upload.

BatchKeeper only offers Oldest(). It walks the front of kept_. When the oldest batch is in memory, it returns it. Otherwise it reads the spool file back into readBack_, and when the file is missing or short, it subtracts its bytes from diskUsed_, sets it aside and pops the front. To bundle several kept batches into one resend, delivery needs the batch at a given position after the oldest, not just the front. So I turn the loop into At(index). It works the same way but stops once index reaches kept_.size(), and it erases the unreadable entry at that index. Then the next batch slides into the same position and the loop retries it. Oldest() becomes an inline At(0), so existing callers keep working. I'll add cstddef for std::size_t, and ptrdiff_t for the erase offset.

One catch: readBack_ is a single buffer. A pointer from At is only valid until the next At or Oldest call. Callers that gather several batches must copy or decompress each body before asking for the next, and the header comment should say so. Tests should pin down that At skips a broken spool file in the middle, and that it returns null past the end.